Opening an entry of a shared id store trusts whatever is at the entry's name. If another writer of the store plants a named pipe where a file entry should be, opening it for reading or writing hangs forever. If they plant a link to someone else's file or folder, that content is copied into the working copy and written back into the store on close. Opening such an entry should fail promptly, in either mode, and leave no working copy behind. The planted thing and whatever it points to must stay untouched.

Today `CopyToWorkingPath` copies a file entry with `CopyFileW`, which follows a link and opens a pipe with a blocking read. A folder entry is copied with no check on whether the entry itself is a link. `CreateEntry` opens the new file with `CFile::modeCreate`, which follows a link and truncates what it names. So a FIFO at `store/Layout1` makes `Open` wait for a writer that never comes. A symlink to `victim/notes` or to the `victim` folder pulls that content into the working copy, and closing then writes it into the store.

On the code side I plan three changes. Copying a file entry goes through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, and only a regular file, confirmed by `fstat`, is accepted. A folder entry that is a link (checked with `lstat`) is refused. `CreateEntry` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing that took the name is followed or truncated. I prefer this to checking the path first and then calling the existing copy routines. A check followed by a separate open leaves a window. Also, the non-blocking open of a pipe is what stops the hang, and a stat beforehand would not give that. A pipe nested inside a folder entry goes through the folder copy. Whether that copy already refuses non-regular members, rather than opening them, still needs a look.

The test has to cover both kinds of entry and both open modes. It uses four cases: a pipe as a file entry, a link to another user's file as a file entry, a folder holding a real `layout.txt` plus a pipe, and a link to another user's folder as a folder entry. Each case starts from a fresh store and a fresh `victim` folder holding `notes`. A hang is exactly the failure being tested, so each open runs through `RunInChild` with a ten-second limit. The test can then report "the open waited" instead of freezing the suite. Inside the child, both a reader open and a writer open of `Layout1` must fail, and `WorkingCopies()` must come back empty. `mkfifo` needs `sys/stat.h`.

After each case the test pins down five things. The child finished, and its result was true. The victim folder still holds only `notes`, with its text unchanged. `store/Layout1` still exists, because what was planted is left to its owner and not deleted. A `SCOPED_TRACE` labels each case so a failure names the plant that caused it.